Several places hand-write the same walk around the circular unit, event and channel lists, each with slightly different termination checks. In the seismic writer, channel ordering repeats that search inline. We want one consistent ring traversal everywhere so the list handling is easier to trust and maintain.

In ordered_channels, each channel number in evt.Chan_each triggers a do/while walk from `next` through Next_file. The walk stops on a node with that Chan_num that is not already in `taken`, or when it hits null or wraps back to `next`. Afterwards the code re-tests f for null, a wrong Chan_num or membership in `taken` to tell a match from a full lap. That post-check repeats the loop condition and is easy to get wrong. Other files are moving to shared find_in_ring and ring_nodes helpers, so I call find_in_ring here with the same predicate and treat a null result as "skip this channel".

The existing `if (!next) break` guard stays, so an empty ring never reaches the helper. I still need to confirm that find_in_ring stops on a null Next_file the way the old loop did. A test should pin down several cases: the output order when starting from `from` in the middle of the ring, channels listed in Chan_each but missing from the ring, duplicate channel numbers (each node taken only once), and a single-node ring.